When the standard-layout end-to-end verification runs the conversion with --empty-dirs, it does not cover a tag directory that is created empty. Such a tag should not turn into an annotated tag. The test should exercise this case so that a regression in how empty tags are handled gets caught.

The second pass of VerifyEndToEnd.StandardLayoutEqualThenEachFaultNamed converts with --empty-dirs and --svn-ignore. Revision 5 currently creates trunk/empty and trunk/ign with an svn:ignore, makes branches/bare, and copies trunk at r1 to branches/void. Branches made or left empty are covered this way, but tags are not. A tag directory that starts out empty probably goes through a different path in the converter, and if an annotated tag were made for it, the verifier would likely report a mismatch or a spurious fault.

I'll add a plain "mkdir tags/made" to the same revision 5 commit so the revision numbering stays the same and the later asserts remain valid. I'll also extend the comment to say that a tag made empty is no annotated tag. Before the test can pin this down, I still need to check what the converter and verifier do with an empty tag, and whether any other part of the test expects a particular set of tags.